The offscreen Qt window class does too much. Its drawing surface is a friend that reaches into the window's private state, such as setting the full-redraw flag when it is exposed. The window also watches for the engine's popup windows, takes them over, and places them and keeps them inside. All of this sits beside input forwarding and scene sync. I want the drawing surface and the popup handling split out behind narrow boundaries, with no change in behaviour. Each piece should then be readable and testable on its own.

Today `OsrSurface` is a plain `QWindow` defined inside the window's source file and declared a friend of `OsrWindowQt`. In `exposeEvent` it writes `owner_->fullRedraw_ = true` directly and then paints. It probably calls the private `InitializeGL` and `PaintGL` the same way. It forwards mouse, key, wheel and input-method events to the owner with `sendEvent`, so filters on the widget still see them. Popups are handled by an `eventFilter` override together with `PlacePopupWindow` and `KeepPopupInside`. A `kPopupProperty` string marks the popup windows already taken over. All of it lives on the widget.

I'll move the surface into its own header and give it a small client interface with three calls: initialize GL, paint and return the drawn areas, and report an exposure. `OsrWindowQt` implements that interface privately. This beats keeping the friend declaration, because a friend can touch every private member and nothing states what the surface actually needs. With the interface, exposure becomes `SurfaceExposed()`, and the window sets its own full-redraw flag there. That step must still run before the paint that follows. Popup handling moves into a separate class owned through a `unique_ptr`, with only a forward declaration in the header. The widget loses `eventFilter` and the two placement helpers.

Other things have to change with it. The source file gets new includes and loses the property constant, the old surface class is removed, and the build probably needs the new sources listed. Wherever the popup filter was installed, it now has to be installed by the new popup class, and that needs a look. I also need to check that the popup object is torn down before anything it watches. Tests should pin down a few things: an expose still forces a full redraw, partial presentation still covers only the changed areas, input on the surface still reaches the widget, and engine popups are still claimed once, placed, and kept inside the window.